Two spots in the sample-row text tests are laid out badly. The average-formatting cases are packed several to a line, so one case cannot be read, changed or reviewed on its own. The continuation of the expected row texts is indented far past where its first line starts. The tests should be reformatted to read cleanly, with no change to what they check.

In AveragesKeepSixSignificantDigitsWithoutAnExponent, the table of AverageCase entries holds eight pairs of value and expected text on two lines. The infinity case already sits on its own line, so the table's style is not even consistent. In RowHoldsFileSampleAveragesAndTheShareOutside, the second line of the expected texts initializer is indented far to the right of where the braced list opens, so it does not line up with the first line's elements. This is a formatting fix only. Every value and expected string stays exactly as it is: "25228.6", "1000000", "0.000123457", "-3.50000", "nan", "inf", and the nine row texts through "1.00".

I will put each AverageCase on its own line so that later additions or edits touch a single line. I will indent the continuation of expected to line up under its opening element, which is probably what the project's formatter wants. I could instead reflow the case table a different way, but one case per line matches the trailing infinity entry and keeps the loop's `<< c.value` failure output easy to map back to a case. No behaviour changes, so no new test is needed. The existing assertions still have to compile and pass unchanged.